The BOOTP server's socket state lives in file-level globals: one descriptor and one resolved host address per process. That blocks running more than one server engine in a process. It also means the server always binds the fixed server port on every interface. Tests therefore cannot use a loopback address or a port the system chooses, and cannot find out which port they got. The descriptor is also inherited by any child process. I want each engine to own its socket, with a configurable listen address and port, a way to learn the bound port, and no inheritance across exec.

Today the socket file keeps `serverSocket` and `hostNameAddress` at namespace scope. `SetupSocket` creates a UDP socket and binds it to `kServerPort` on `INADDR_ANY`. It then turns on `SO_BROADCAST`, asks for a larger `SO_RCVBUF`, and turns on `IP_PKTINFO`. After that it resolves the host name into `hostNameAddress` and makes the descriptor non-blocking. `ReceiveDatagram`, `SendDatagram` and `OwnAddressFor` all read those globals, and `ServerSocketHandle` hands the raw descriptor to whoever watches it. On a failed bind, setsockopt or fcntl, `FailAndClose` shows the error and closes the one global socket.

The engine is turning into a `BootpEngine` object passed by reference. It carries its tables, paths, auto time offset, and the application and sender that used to sit in a static `EngineState`. The socket is the last piece of process-wide state. While it stays global, two engines in one process would share a descriptor and a host address. A test also cannot move the server off the fixed server port or `INADDR_ANY`.

I will gather the descriptor, the resolved host address and a listen setting into a `ServerSocket`. The listen setting holds an address and a port in host order, because `SetupSocket` applies `htonl` and `htons`, plus a flag saying whether to bind at all. Every function takes the socket explicitly, including `FailAndClose`, so the error path closes the right one. I considered keeping the globals and adding setters for port and address, but that still permits only one socket. I also considered turning the socket into a class, but free functions over a plain struct keep the call sites close to what they are now. `SocketReplySender` will hold a reference to the engine's socket next to the request origin. `OwnAddressFor` will read the host address from that socket, and still falls back to the receiving interface's address when the host name resolved to loopback.

`ServerSocketHandle` goes away. A caller that watches the socket can read `fd` from the struct it owns. What it cannot read there is the port the kernel picked when asked for port 0, so I will add `BoundPort`. It calls `getsockname` and returns 0 when the descriptor is closed or the call fails. I will also create the socket with `SOCK_CLOEXEC` so a spawned program does not inherit it. `CloseServerSocket` still resets `fd` to -1, so closing twice is harmless. The struct's default `fd` must therefore be -1, and its default listen settings should reproduce `kServerPort` on any address so ordinary runs behave as before. I need to check that in the header.

`StartServer` will call `SetupSocket` only when the listen flag asks to bind. That lets the fuzz path through `ProcessDatagram` build an engine with no socket at all. Whatever code used `ServerSocketHandle` to watch the socket, probably the application's event loop, has to switch to the engine's socket, and that still needs a look.

A test should bind to the loopback address with port 0 and check that `BoundPort` returns a non-zero value. It should then send a request to that port and see a reply come back through `SendDatagram`. Two engines bound this way in one process should each answer only their own traffic. After `CloseServerSocket`, `BoundPort` should return 0. The descriptor should carry `FD_CLOEXEC`, and a bind that fails, for example on a port already taken, should leave `fd` at -1.